The message writer runs too slowly when the Android restore feeds it thousands of messages. Every write pays overhead that adds up: the logic hash is recomputed even when the caller already has it, and there are repeated database lookups for attachment guids, repeated file-system checks on the same folders, and extra string copies. The restore also cannot undo one batch the phone rejected without losing the whole run. I want writes to be faster and results unchanged, and I want a way to mark a point in a run and later either keep or undo everything written since. This keeps the cache in line with what the phone has acknowledged.

Right now, `write` computes `logicHash(*m)` for each message, after matching its chat and handle. The restore thread already computed that hash to decide whether the message is stored, so the work is done twice. `handleRowid` builds a key by joining id and service with a 0x1f character. `writeAttachment` asks the database through `attachmentRowidByGuid` for every attachment, even though nearly all of them are new. `attachmentLocalPath` is called each time with the relay dir. `folderChainUsable` and `makeFolder` stat every level of a path on every file. `attachmentFileName` runs a regular expression for seven characters. `insertMessage` converts each text to a fresh QByteArray and binds it `SQLITE_TRANSIENT`, so sqlite copies the bytes again.

I'll trim each of these without changing what ends up stored. I'll add a `write` overload that takes the known hash, with both versions forwarding to a private `writeMessage`. `HandleKey` becomes a struct with `qHashMulti`, so no string concatenation is needed. For attachments, I'll load the target's guid keys once per run into a QSet and keep it current on each insert. A missing key means the attachment is new with no query. Since keys can collide, a present key still goes to the database. Local paths go through a lazily built `AttachmentLocalPaths` object. Folders already checked or created are remembered in `m_knownFolders`. A failed copy that removes a folder must also drop it from that set, and so must `removeRunFiles`. The regex becomes a `removeIf` switch.

For texts, I'll keep a vector of reusable buffers, fill them with an ASCII fast path that falls back to `toUtf8`, and bind them `SQLITE_STATIC`. The buffers must stay put until the step. Moving a QByteArray during vector growth keeps its data pointer, so that holds. I'm also switching blobs to `SQLITE_STATIC`, and I need to confirm that the values `forEachMessageColumn` hands over live until the statement has run and its bindings are cleared.

The larger need is batch atomicity. The restore sends batches, and the cache must hold exactly the batches the phone confirmed. I'll use a sqlite SAVEPOINT inside the already open transaction rather than committing per batch, because the writer's whole design relies on one run and one transaction. `setMark` throws without an open run or when a mark is already set. `releaseMark` is a no-op without one. `rollBackToMark` rolls back, releases the savepoint, and restores the counts, `m_chatLast` and `m_lastAddressed` saved at the mark. It also clears `m_lastLogicHash`. The caches of matched rows (chat ids, handle ids, joins, the message index) may now name rows that are gone, so I clear them and set `m_messageIndexLoaded` to false, and they get read again.

I can leave the attachment guid keys alone on roll-back. A stale key only costs a database query, because the database decides. Known folders stay valid because copied files and folders are not removed on roll-back, and a later write takes those files again. `end`, `abort` and `resetRun` must reset the mark, and the latter two must also clear the guid set and its loaded flag. The header comment has to say that attachments must not change under the writer either. On the thread side, setting `temp_store=MEMORY` keeps each savepoint's journal off disk.

The test should write one message, set a mark, write two more (one of them to a new chat and handle), and roll back. It should then check that `added` drops to 1 and that `lastLogicHash` is null. After that it writes again under a new mark, releases it, and checks that the new chat and handle are made anew, the first message counts as existing, the totals are right, and integrity is ok. A second case with an attachment written, rolled back and written again would pin down the guid-key path.